The module loader tests spend too long on work they repeat. Three separate tests each load the test module, build a panel window and show the module's widget, only to check one thing apiece: the widget's size and label, idle calls from the host, and the exit key. The broken-module tables also carry rows that add nothing beyond their neighbours. I want the suite to check the same behaviour while doing less repeated set-up, so that it runs faster and is easier to read. Nothing the tests guard today should lose coverage.

Today loadsModuleAndShowsItsWidget, hostIdleReachesWidget and exitKeyClosesThroughDesktop each construct a ModuleLoader on TEST_PLUGIN, call load(), create the data and widget, put them on a PanelWindow and show it. The first then waits for exposure and checks the 1024×688 size and the visible testLabel. The second runs startIdle(5) and waits for the page's idleCalls property to reach at least 3, with nothing left pending. The third installs a close handler on sim::Desktop, clicks exitButton, and expects exactly one close with code 0 and force false, leaving the central widget null. All three follow the same path through a single module's life, so I want one test, moduleOnThePanel, that runs them in order on one loaded module.

The order matters. The close handler has to be installed before anything could trigger a close, so I set it right after the load, as the exit test already does. Then the window is shown and checked for size and label, the idle calls run, and the exit key comes last, because it tears down the central widget that the idle check reads. Idle is confirmed to have nothing pending before the click, so a late idle should not land on a page that is already gone. I will add a short comment where the idle and exit part begins, so the reason for the sequence is clear.

One difference needs care. The first test builds PanelWindow(true), while the idle and exit tests used PanelWindow(false). The combined test keeps true, since the exposure and size checks were written against it. I need to confirm that the flag has no effect on idle delivery or on the exit path. If it does, the merge would quietly stop testing the false case, and that would need its own row.

The data tables have the same kind of excess. refusesBrokenModules truncates the module at 1000, 20000 and 200000 bytes. The middle cut tests nothing the other two do not: one breaks the file early and the other late. I keep 1000 and 200000. panelExitsNonZeroOnBrokenModule has a "missing library" row for a nonexistent path. The loader-level rows probably already cover a path that cannot be opened, so the panel table only needs cases that go deeper into loading, namely the missing symbol and the truncated module. Before I drop that row, I should check that the loader table really does cover a plain missing file.

The sibling suites are getting the same treatment: redundant message-box rows are merged, fixed sleeps are replaced with waits on the getFileFromCtrl call, and the form-geometry text-layout pass becomes a check on wordWrap. This file has no sleeps, because QTRY_VERIFY already polls, so it only needs the merge and the trimmed tables. The slot declarations in the class must change to match: three slots become one.

The combined test should still check everything the three tests did: the exposed size and visible label, at least three idle calls reaching the page with none pending, exactly one desktop close with code 0 and force false, and a null central widget afterwards. Because the close handler runs QCOMPARE inside a lambda, a bad code or force value is still reported. If the exit never reaches the handler, the count check catches it.